An administrator watching `pg_stat_activity` can tell what each `rmutil` command is doing, because its session is named "rmutil" plus the command, unless the name or `PGAPPNAME` gives another name. `rmutil create` seems to be the exception: while it makes a file on the server, its session does not appear as "rmutil create". Create should follow the same rule as the other commands, so a create that is slow or stuck can be recognised on the server. A test should hold this in place, and the file's opening comment should say that create is covered.

The test file has one test for `rmutil` today. It runs `rmutil dump` for each case while a separate libpq session holds `addresses.record` in ACCESS EXCLUSIVE mode inside an open transaction. Meanwhile it polls `Names("wait_event_type = 'Lock'")` up to 200 times, 20 ms apart, until a waiting session shows up. It then commits, joins the thread that ran the command, and checks both the name it saw and the exit status. All of this is written inline in the loop. That works for dump, because dump reads a table that already exists and can be locked.

Create is a different case. Its session name is what I need to fix, and the way it reaches the server probably differs from the other commands, since it has to make the schema before any table exists. I still need to check how the create path connects and make sure it sets the same application name the others get. That fix lives outside this file. Here I need a test that catches create while it waits, and an ACCESS EXCLUSIVE lock on a table will not do it, because the table does not exist yet. Instead, the holding session can run `CREATE SCHEMA addresses` and leave it uncommitted. Create's own attempt to make that schema then has to wait on the holder's transaction, which shows up as a Lock wait. The holder then rolls back rather than commits, so create goes on and finishes. This relies on the database not yet containing the file's schema when the test starts, which I should confirm against the fixture.

Copying the dump loop a second time would be the obvious route, but the two tests differ only in what the holder runs, the command line, and how the holder ends its transaction. So I'll move the pattern into a fixture helper, `WhileHeld(hold, command, end = "COMMIT")`. It returns a small struct holding what `Names` showed and the exit status, and the dump test becomes a single call. One consequence is that the helper returns a value, which rules out ASSERT, so the connection check becomes an EXPECT. If the connection fails, the test still records the failure and carries on to the end instead of returning early.

There are a few edge cases. If no session ever waits, the poll gives up after its 200 rounds and leaves `shown` empty. The helper still ends the holder's transaction and joins the command's thread, so nothing hangs, and the comparison then fails with an empty name. The exit status stays -1 unless the child exits normally.

The new test expects the name "rmutil create" for a plain name with no `PGAPPNAME` in the environment. It also expects create to exit 0 after the rollback, and it runs `rmutil stat` on the same name to show the file really exists. That matters because a create that gave up on its lock timeout, or failed quietly, would not pass.

Finally, the opening comment gets "(create as well)" so the file's stated rule names create explicitly alongside the other commands.